The stream open and close paths and device shutdown lose information. An open that fails for any reason (no bandwidth, no pipe, out of pool) is always reported as an invalid parameter. A close quietly drops failures from stopping and unpreparing the stream and reports only how the release went. Meanwhile, uninitialisation spins on a 1 ms sleep until queued vendor requests drain. I want opens and closes to report the real first failure, while still carrying every teardown step through. I also want uninitialisation to wait for those requests without polling, and to leave a trace if the wait drags on.

Today `OpenStream` turns any failure of the setup step into `STATUS_INVALID_PARAMETER`, after clearing `device->streams[i]` and freeing the copy. That hides the useful part. The stream layer already documents distinct outcomes: `STATUS_DEVICE_DATA_ERROR` for a stream number already open, `STATUS_NOT_SUPPORTED` for a bulk-fed stream, and whatever the bandwidth callback returns. The cleanup stays as it is, but the open should return the status that the failed step produced.

`CloseStream` calls `StopStreaming` and `UnprepareStream` and ignores both results. It then returns whatever `ReleaseStream` says. A close cannot stop halfway, because the stream has to end regardless, so every step must still run. I'll collect the results with a small lambda that keeps only the first non-success status. The stop, unprepare and release still run unconditionally, subject to their existing `streaming` and `prepared` guards, and `videoFormat` is still freed afterwards. Aborting on the first error would leave a half-closed stream with nobody to finish it. This also matches `UnprepareStream`, which I'm changing to run StopCapture and FreeBandwidth together, report the first failure, and stop mapping a FreeBandwidth failure to success.

Those stream functions become `[[nodiscard]]`, so every caller has to decide what to do with the status. `StopOpenStreams` runs during uninitialisation and surprise removal, and nothing there can take a status, so it discards the result with an explicit `(void)` and a comment explaining why. The compiler will flag any other call site that ignores these results. Each of those needs a look: it should either propagate the status or discard it deliberately.

`UninitializeDevice` clears `started` and then loops on `deferredVendorRequests` with a 1 ms `KeDelayExecutionThread`. That busy-waits at shutdown. I'll give the device a `vendorRequestsDone` event, initialised in `InitializeDevice` as a non-signalled `SynchronizationEvent`, and wait on it with a 1000 ms limit, printing a debug line on each timeout. The wait must stay a loop that re-reads the count after every wake. A synchronization event auto-resets, so a signal can be stale: it may come from an earlier moment when the count touched zero before this wait began. A new request may also arrive and finish between the read and the wait. The timeout is finite because it also covers a missed signal. Each deferred request is bounded by the synchronous request's own 5 s limit, so the overall wait stays bounded too. An infinite wait would hang silently if the signalling were ever missed.

Elsewhere, the place that decrements `deferredVendorRequests` has to set `vendorRequestsDone` when the count reaches zero. Otherwise the loop falls back to waking once a second. I still need to find that site and make the change there. The same pattern is being applied to the isochronous stop handshake, where a rested-transfers event wakes the stopper early.

Tests should pin down several things. An open whose bandwidth allocation fails should return that callback's status, not the invalid-parameter code, and should leave the stream slot empty. A close where `StopStreaming` fails should still unprepare and release the stream, free the format, and return the stop's status. When both stop and release fail, the close should return the stop's failure. Uninitialisation with deferred vendor requests outstanding should return promptly once they complete, and should still return if one completes without a signal.